A whois answer with a broken ISO-2022-JP character can be read wrongly. When a bad byte comes just before a line end, the decoder may take the CR or LF as part of that character. The lines after it are then lost or come out garbled, and the result depends on whether the server ended its lines with CR LF or LF. I want line ends handled the same way for every answer, before any decoding, so that rules anchored with "$" still match the lines that follow.

Right now decodeAnswer runs the raw bytes through the ISO-2022 or other decoder, and only later does judge pass the text through normalizedText. That function turns CR LF and lone CR into LF and replaces NUL with a blank. By the time it runs, a stateful decoder that met a bad byte such as 0xff inside a JIS shift may already have swallowed the following LF or CR into a bogus character. So the damage happens before normalizedText can fix anything. I'll do the line-end folding on the bytes at the top of decodeAnswer. Then every decoder sees LF-only input no matter how the server ended its lines, and if there is no '\r' the buffer is returned untouched. I'll move NUL-to-blank into judge as a plain replace on the decoded text, since NUL handling doesn't depend on the encoding.

One consequence is that decodeAnswer's text now ends lines in LF. Existing expectations change with it: the JPRS test now expects "\n", and a query-level comparison elsewhere has to replace CR LF as well. New test data should cover a broken ISO-2022-JP answer where 0xff sits right before LF, followed by a bracketed line that whois.jprs.jp rules should still find. A lone CR at the very end of the answer should also become LF.